The providers for categories, live channels and now/next guide data are defined in headers as inline objects. Every file that includes those headers carries their full initialisers and depends on the loader functions. Each provider should have one definition in its source file, with headers only declaring it, while names and behaviour stay unchanged.

Right now headers like the category-browse one define categoryCountsProvider, hiddenCategoriesProvider, categorySortModeProvider, liveSpecialEntriesProvider and categoryBrowseProvider as inline const objects, each with its name string, loader and the true flag. The same is true of the movie, series and live providers, except that selectedLiveCategoryProvider is a StateProvider with a lambda and no flag. Inline variables are legal, but every includer sees the full initialiser. The single instance also depends on the linker merging the copies, which is fragile for objects that probably register themselves by name. I'll switch the header entries to extern const declarations and keep their comments. I'll put one definition of each in the matching source file, after the loaders it refers to, inside namespace kelv.

The const objects need extern on the header declaration. Without it they'd get internal linkage and the source definition would not be visible elsewhere. Initialisation order across translation units still needs a look: another file's static initialiser that touches a provider could now see it unconstructed. kLiveChannelLimit stays inline constexpr. A test should check that each provider still resolves to data from its loader, and that reading it from two different translation units gives the same object.